The text pulled out of a generated PDF for test comparison only turns the "fi" and "fl" ligature characters back into plain letters. When the fonts set other ligatures such as "ffi", "ff" or "ffl", the extracted text no longer matches what was expected and the tests fail for no real reason. All the standard Latin ligatures should come back as ordinary letters.

Right now pdfText runs an external extractor and reads its UTF-8 stdout. It then swaps exactly two code points, U+FB01 and U+FB02, for "fi" and "fl". The fonts evidently also emit U+FB00 (ff), U+FB03 (ffi), U+FB04 (ffl) and probably the long-s and "st" forms at U+FB05/U+FB06. Those pass through untouched, so comparisons against plain source text break. I could keep chaining replace calls for each code point. Instead I let Unicode compatibility decomposition (NFKC) do the work, which already maps every one of these to its letter sequence.

I do not normalise the whole string with NFKC. That would also fold full-width forms, superscripts, "…" and similar characters that a test may deliberately check for. So I walk the string and normalise only characters in the U+FB00–U+FB06 range, copying every other QChar as is. Going QChar by QChar is fine here, because those ligatures sit in the BMP and surrogate halves are copied unchanged. A test should check that text set with "ffi"/"ffl" words extracts as plain letters.